After a text entry is closed, the mouse pointer over the view keeps showing an I-beam, even where the view has set a different pointer of its own. Once the edit is closed, the view's pointer should come back right away. Otherwise users see a misleading text cursor.

Right now TTextEntry::Open shows the Edit and TTextEntry::Close copies the text into the step and hides the Edit. Close never touches the Edit's pointer shape. Qt keeps track of the last widget the mouse entered in the window. When the view later changes its own pointer, Qt probably still resolves the shape through that hidden edit and shows its I-beam. That is why the I-beam sticks around after closing.

Forcing the view's pointer again after Close would mean touching every place the view sets a pointer. I'd rather make the edit stop owning a pointer. Open sets Qt::IBeamCursor on Edit explicitly, and Close calls unsetCursor after hiding it. An edit with no pointer of its own defers to its parent view, so the view's pointer returns at once. Setting the I-beam on each Open keeps the normal text pointer while editing. A test should close the entry, change the view's pointer, and check that the view's pointer, not an I-beam, is shown. It should also reopen the entry and check that the I-beam shows over the edit again.